Scripts run during a frame can delete objects that are still in use. A script run by the logic graph's passes (collision analysis, physics step, visual pass, traversal, queued releases) can delete the graph itself. When the pass resumes it walks freed memory and crashes. Deleting a running object from a script should be allowed and should never crash. The object should leave the tree at once, but its memory should be freed only after the code that is running it has returned.

Each pass in nLogicGraph runs node hooks and scripts in a loop over lists the graph owns: records_, collisionList_, physikList_ and the release queue. It also reads members like refCamera_ and rootMatrix_ during the pass. If a script releases the graph and its reference count reaches zero, nRoot::Release deletes it on the spot. The loop then reads records_ from a dead object.

The kernel is gaining a scoped frame guard. While an object has a guard alive, Release defers the delete until the last guard ends. The object still leaves the tree immediately. So in this file I only need to hold a guard on `this` at the top of each entry point that runs foreign code: ReleaseQueued, TraversePass, AnalyseCollisions, Step and VisualPass. I rejected the alternative of an AddRef/Release pair around each pass. That keeps the object named in the tree, and it breaks the case where a script deletes something and expects it gone. A "deleted" flag checked throughout the loops would also work, but it would have to be threaded into every iteration. The guard is nestable and costs one declaration per pass.

Some edge cases need care. VisualPass returns early when BeginScene fails, but the guard ends on every return path, so that is fine. ReleaseQueued itself frees nodes, so the guard on the graph there should probably not interfere with those nodes' own releases; that still needs a look. The observer also guards the graph and the root around Trigger. The kernel tests check deferred freeing, nesting, re-AddRef while pending, and null guards. A graph-level test could delete the graph from a node's hook mid-pass and confirm the pass finishes.